Two hot loops in the alignment code still run one sample at a time with plain complex_mult: the per-column phase ramp in apply_phase_ramp and the constant-phase turn in remove_constant_phase. The phase-difference map already has vector paths (portable, AVX2, AVX-512) that give the scalar result bit for bit. These two loops should get the same vector speed-up, and on every path they must give exactly the bits the current scalar code gives. The test also has to show, per length and per path, that nothing drifts, NaN, infinities, signed zeros and subnormals included.

Today apply_phase_ramp walks each column of every frame and sets col[k] to complex_mult(complex_mult(t1[k], col[k]), t2[l]). remove_constant_phase multiplies every sample of b by c_b and every sample of a by c_a. Both are plain scalar loops. phase_difference_with already dispatches on tarvo::Simd to portable, avx2 or avx512 kernels, which are compiled in under the TARVO_ELEMENTWISE_* macros, and the kernels test checks those paths against a scalar reference with memcmp.

I plan to add two kernels that follow the same pattern. ramp_with updates one column with a per-sample factor t and one scalar u. turn_with multiplies a whole array by one constant c. The call sites pass tarvo::simd_best(). I keep the operation order exactly as it is now: first t[k]·col[k], then ·u. Floating-point multiplication is not associative, so a kernel that folds t[k]·u first, or that uses FMA, would change the bits. The test is there to catch that. I could have written one general kernel and fed turn an array filled with c, but that costs an extra buffer and extra memory traffic for no gain.

The existing test fits nicely. I build the reference once per n: ramped[i] = complex_mult(complex_mult(w[i], z[i]), u) and turned[i] = complex_mult(z[i], c). Then I run both kernels on copies of z for every path up to simd_best() and compare with memcmp through a small same lambda. I choose u = {0.3, -0.0}, so the negative-zero imaginary part can flip signed zeros in the products. I choose c = {-0.8, 0.6}, a unit-magnitude turn like the one remove_constant_phase builds. The inputs already cover the hard cases: lengths off the vector widths, {0,-0}, {-0,0}, a NaN, an infinity, the subnormal 4e-320, and w[4] = {NaN, -inf}. So the tails and the special values are checked for the new kernels too. I put a SCOPED_TRACE carrying n and the path inside the path loop, so that all three EXPECT_TRUE checks report which case failed. That replaces the message that was streamed onto the single check before.

The header also needs declarations for ramp_with and turn_with next to phase_difference_with. The portable, avx2 and avx512 translation units each need ramp and turn. The AVX-512 remainder masking probably needs a look for n below one vector width.